The diff command test for older project versions only checks one case: a freshly created project, downgraded to each older version and then upgraded. That hides problems with real-world files whose device settings or field values differ from the defaults. In particular, the test hard-codes the reported model as Q720CE and hard-codes the original maxLength value as 160. Extend the test so it also covers a randomized Q720-1.14 project as the base. For every older version, the expected header and diff output should follow from the actual upgraded data, not from fixed default values.

Today the test takes each version in AllVersions, skips the one whose FileMagic is project::Version::Current, and converts newImage() to that version with asVersion. It then runs upgradeImage with project::Model::Q720CE and diffs the older file against the upgraded one. It checks the human-readable output, the output after changing one byte, and the JSON in the reverse direction. Every check assumes the new-project defaults. The header always says "(model Q720CE)". The maxLength edit writes 30 and expects "160 -> 30".

Those assumptions only hold because newImage() has known contents. A project that already carries a model stamp, or a different maxLength on form 3 line 2, would break both expectations. A real file from the field looks like that. So the test does not prove that the diff header reports the model the designer would really pick, or that it reports the real old value. I want the same assertions to run against a second base, one built by testing::randomImage("Q720-1.14", 5), so the upgrade path gets checked with non-default device settings too.

I'll loop over a small array of named bases, "new project" and "random bytes", and nest the existing version loop inside it. SCOPED_TRACE will include both the base name and the version, so a failure says which combination broke. The other option is a separate test body for the random image. That would copy the whole sequence, and the two copies would drift apart.

The model in the header has to come from the upgraded image itself. I'll read the byte at project::DeviceBlockOffset plus offsetof(project::DeviceSettings, modelStamp). A value of 1 means the header should say Q720PPC, and anything else means Q720CE. This relies on the upgrade keeping or setting that stamp the same way the diff command reports it. That mapping probably lives in the diff code, and I should check that it matches before trusting the expectation. The header and the version line always appear together, so I'll combine them into one expected prefix string.

For the edit, I'll read the current maxLength byte and XOR it with 0x40. That always changes the value, whatever the base, and it stays inside a byte. The expected line is then built from both numbers. One edge case: the flipped value might fail validation and produce extra output, depending on how the diff treats maxLength ranges. If the random base turns up something like that, I'll have to look at it.

The pinned behaviour stays as it is otherwise. The exit status is ExitFindings. With no edits, the output is only the version line plus the note. With the edit, exactly one extra field line appears. In reverse, the JSON has two entries, and the first is the version change from "Q720-1.14" back to the older version with the "compared as the designer upgrades it" note. The random seed is fixed at 5, so runs are repeatable.